A compiled unit can hold millions of ops, and each op's source location is kept as a full, uncompressed location record. That costs a lot of memory during compilation. Debug info already stores locations compactly, as small differences from one entry to the next, but that encoding is private to the debug-info code and nothing else can use it. The compiler should be able to store op locations just as compactly, using the same well-tested encoding rather than a second copy. The bytes debug info writes, and what it reads back, must not change.

Today the debug-info file does all of its location compression inside an anonymous namespace. It has the varint writer and reader, zigzag and unzigzag, a fixed order of the eight `document_location_st` fields, and a `guess` function that predicts each field from the previous entry and from the fields of the current entry already decoded. `DebugInfoBuilder::add_location` writes the index delta as a varint. Then it writes a flags byte with one bit per field that missed its guess, followed by a zigzag varint for each miss, and finally sets `last_`. `decode_location` does the reverse: it copies the previous location, rebuilds each field in order from its guess, and adds the stored difference wherever the flag bit is set.

The code-collection side wants to stop giving each op its own record and keep locations as a byte stream instead. The compact encoding it needs already exists, but it is locked in this file. Copying it would leave two encoders that could drift apart, and the guess table is subtle: most guesses read fields of the current entry that come earlier in the order, so encoder and decoder must agree exactly. So I am moving the codec into a shared header, `vm/location_codec.h`. It will offer `put_location(out, &last, location)` and `get_location(p, &location)`, along with the varint helpers, which this file still uses for the index delta.

The interface shape matters. `put_location` takes a pointer to the running previous location and updates it itself, so `add_location` no longer assigns `last_ = location` afterwards. The checkpoint push at the top of `add_location` still captures `last_` and `last_index_` before the entry is written, which is the state a reader starting from that checkpoint needs. `get_location` updates the location in place; that is what `decode_location` already did, so after reading the index delta it simply forwards to it. `index_of` and `kLocationsPerCheckpoint` stay here, because they belong to debug info and not to the entry format.

The encoding itself must not change: the same flags byte before the differences, the same field order, and the same guesses. Otherwise stored debug info and the checkpoints' byte offsets would stop matching what the reader expects. I'll check that the header's functions are inline or otherwise linkable from both translation units, and that nothing else in the project relied on the old private helpers. On the collection side, every op gets its own marker byte before its encoded entry, and ops with no location (begin_line 0) get only that marker byte. That is a wrapper around the shared codec, not part of it, so debug info is unaffected.

One thing still needs a look: what happens if `put_location` throws partway through. Before, `last_` was only updated after every write succeeded. Now the helper updates it, so I want to see where in its body that happens. Either way, a partially written entry already leaves `locations_` unusable, so this only matters to the extent callers try to recover.

For tests, I want debug-info round trips to stay unchanged: a run of locations with same-line entries, line changes, non-ASCII text where byte and char offsets diverge, and a sequence long enough to cross a checkpoint, all decoded back exactly. On the collection side, `location_at` should return each op's location, an empty location for unlocated ops and labels, and the override location when one is set, as the updated code-collection tests already expect.